When a stick whose file system tells no identity (FUSE, for example) is re-plugged and comes back under another device, an interrupted save's journal is settled on whatever file now stands at the recorded path. If that file looks like what the save left, it gets the old contents back and the journal is retired. But that file may belong to another stick that holds a copy, so the old contents could end up only in a stranger's file. In that case the old contents should also be kept aside as a copy, and the message should name that copy. If no copy can be written, the file should stay as it is and the journal should wait.

Today `sameAsRecorded` returns `Sameness::Unknown` in two different situations. In the first, the file system's inode numbers are made at mount (vfat, exfat, FUSE, a network file system, or a journal with no recorded kind). In the second, the drive is not known to be the journal's at all: it is of another kind, or the `FileSystemMatch` step could not place it, as with FUSE back under another device. Both go down one path. Only the file at the recorded path may be the journal's, its contents decide, and `restoreOrKeep` writes the old contents back and retires the journal just as it would for a file that is surely its own.

The first situation is fine as it is. The drive is known to be the journal's file system, so the file at the recorded path really is its file. The second is not. A FUSE stick that returns under device 0x822 instead of 0x821 tells us nothing, and another stick mounted at the same place could hold a copy of the file. If we restore into that copy and drop the journal, the old contents live only in a file that may not be ours. That breaks the rule in the invariants comment that a journal is retired only once its old contents are verified in its own file or in a named copy.

I'll split the enum. A new `AtItsPath` value covers "on the journal's file system, inode numbers made at mount". `Unknown` is narrowed to "file system not known". In `sameAsRecorded`, a recorded type that is nonzero and differs from the current one gives `Unknown`. Otherwise a kind whose inode numbers don't last gives `AtItsPath`, and only then are inode numbers compared. A recorded type of 0 therefore becomes `AtItsPath` rather than `Unknown`, which matches the earlier-journal row. I could have kept one value and looked at the device again inside `settleFile`, but that check is already made inside `sameAsRecorded` and its `FileSystemMatch` step. Naming the result keeps the decision in one place.

`restoreOrKeep` takes a `FileIs` argument with the default `ItsOwn`. When the contents are what the save left and the file is `NotKnown`, it first calls `keepAside`. If that fails, it returns `NotRestored` without touching the file, so the journal stays. If it succeeds, it carries on with the usual mark-restoring-and-write path, so the message says the file was restored and names the copy. When the contents were not left by the save, nothing changes, because they are kept aside anyway. `settleFile` passes `NotKnown` only for `Unknown`. `journalsOfFile` must accept `AtItsPath` as well as `Unknown` under the recorded-path check, or a save of the file on vfat would no longer find its journal.

The table test shifts its vfat, exfat, FUSE-same-device, cifs and unknown-kind rows to `AtItsPath`. It adds a vfat row with the same volume UUID on another device (`AtItsPath`), FUSE on another device (`Unknown`), and xfs against vfat on the same device (`Unknown`).

A new test re-plugs a FUSE stick under another device and pins down four cases. With the old file standing there, it too is restored and the copy is named. With the save's leftovers standing there, the file is restored and the copy is named. When the link that names the copy fails with ENOSPC, the message says the file cannot be restored, the file is unchanged, and the journal remains. When settlement comes from a save rather than a start, that save is refused once with the restore message and the next save succeeds. In each successful case exactly one copy remains, holding the old contents, and the message names its path under `dataFolder()`.